Every statement test (client current account, cash book, client statistics, postings typed on another day, and the employee, expense and gold-entry statements) carries its own copy of the same helpers. These copies activate a window, install a shipped layout, read a PDF back as text, list the PDFs produced and find a line in that text. Many test init() functions also repeat the same session setup. The copies can drift apart and make each test longer. I want one shared set of these helpers that all statement tests use, with no change to what any test checks.

The contas header gives the employee, expense and gold-entry tests their shared setup: postings through lanc, company "1" through empresa, and a block of generic helpers. Those helpers are ativar (show, activate, QVERIFY on qWaitForWindowActive), instalarLayout (mkpath PastaLayouts, remove the old file, QVERIFY a copy from TEST_SOURCE_DIR "/layouts/"), pdfText (pdftotext -layout to stdout, waiting up to 30000 ms), pdfs (the *.pdf names in PastaPDF, sorted by name) and linha (the first line containing a fragment, simplified, or an empty string). The client-account, cash-book, statistics and typed-later tests each keep private statics with the same bodies. The client-account test also has its own lambda version of linha and a session-setting init().

I am moving these helpers into one fixture header under namespace extrato, along with a sessao helper for the init() setup and a digitarContaPeriodo helper for typing the client and period. Each test then includes that header and adds using namespace extrato. In contas I keep only the data helpers and put using namespace extrato inside the namespace. That way code that calls contas::ativar or an unqualified pdfText still compiles and needs no edits. I also drop the QDir, QFile, QProcess and QtTest includes, since the fixture header should now bring them in; I still need to check that it does. The cash book's instalarLayouts becomes a loop over the shared instalarLayout, so each layout still gets its own QVERIFY.

One risk is name collisions. Test classes keep their own static lanc, coluna and digitar, and a class member hides a namespace function, so those should still resolve. Even so, every test file needs to compile cleanly. The behaviour must stay exactly the same: the same pdftotext flags and timeout, linha returning an empty string when nothing matches, and pdfs sorted by name. The existing statement tests passing unchanged is the check.